The window layer has no notion of dialogs or dialog controls. Every window with a parent becomes a child embedded in that parent, even a top-level window such as a dialog that should only be owned by it. A window must be painted through WM_PAINT, so a real Qt control cannot stand for a window handle. GetWindowStyle never reports WS_DISABLED. Dialog boxes need to be built from templates with native-looking controls. An owned dialog must stay above its owner, and a disabled window must say so. Without this, the program's dialogs cannot be ported.

Today AfxCreateWindow always stores cs.hwndParent as the parent, adds the new handle to that parent's children, and gives the new WndWidget the parent's widget as its Qt parent. WS_CHILD is ignored, so a popup or dialog created with an owner is embedded inside the owner's widget instead of becoming its own window. The handle also holds a WndWidget* only. Every path assumes a WM_PAINT-driven widget: ReleaseWindow calls Detach on it, and InvalidateRect and UpdateWindow go through the invalid flag and UpdateChangedPixels. A Qt QPushButton or QLineEdit standing for a dialog control cannot fit into that.

I am widening the handle's widget to a plain QWidget* and keeping a separate WndWidget* for the windows that paint themselves, plus an owned glue object for a control's signal listener. ReleaseWindow then detaches only when there is a WndWidget and deletes the glue along with the window. InvalidateRect and UpdateWindow need a short path for controls: a control paints itself, so invalidation becomes update() and UpdateWindow becomes repaint(), with no WM_PAINT involved. I could subclass every control from WndWidget instead, but then I would have to reimplement each control's drawing. Letting Qt draw it and keeping the null wnd as the marker is far simpler.

Handle creation moves into a shared helper that splits on WS_CHILD. A child records its parent and joins its children list. Anything else records hwndParent as its owner and stays top-level. Dialog and control creation elsewhere will use the same helper and attach its own widget. AfxCreateWindow now rejects WS_CHILD with no parent, since such a child has nothing to live in. IsLive leaves the file-local section and joins a new lookup from widget to handle, because the dialog code needs both, probably to map a focused or clicked Qt widget back to its control. MonitorFromRect leaves this file too. It probably moves beside the new monitor functions that CenterWindow uses, and I still need to check that its callers still link.

Ownership is applied when the window is shown, not when it is created, because the owner's native window may not exist yet. Before showing, I force the owned widget's native handle with winId, take the owner's top-level window, and set a transient parent only if that owner has a windowHandle. Several cases must simply do nothing: no owner, an owner that has already been destroyed (so IsLive is checked), or a widget that is not a window. GetWindowStyle now clears WS_DISABLED from the stored style and sets it from WA_ForceDisabled. That reports an explicit disable rather than one inherited from a disabled parent, which matches how Windows keeps the flag per window.

A modal dialog will run its own loop while a message is being handled, so deferred child paints would never reach depth 0 and would not run. A way to swap the dispatch depth and restore it later lets that loop probably reset the depth to 0 and put it back afterwards.

Tests should cover these points. AfxCreateWindow with WS_CHILD and no parent returns null. A top-level window with hwndParent is owned, is not in the parent's children, and its widget isWindow. After ShowWindow its windowHandle's transientParent is the owner's window, and it has none when the owner is already gone. GetWindowStyle gains WS_DISABLED after setEnabled(false) and loses it after re-enabling. InvalidateRect and UpdateWindow on a control never send WM_PAINT. DestroyWindow on a control deletes its glue without touching a WndWidget.